The type actions take long runs of positional boolean and pointer arguments. mold takes only/all/flat/part, eval_path takes path/grand_parent/previous/position plus four flags, and select, find, random, round, append and insert are similar. Calls end up looking like `find(parent, element, nullptr, false, false, false, false, nullptr, nullptr, false, false, false, false)`. Nobody can tell which flag is which, it is easy to swap two of them, and every action implementation has to repeat the whole signature. I want these actions to take their optional refinements in a named, default-able form. Callers should state only what they use, and behaviour must not change.

In the string actions file, `mold` has the signature `(Cell*, Cell*, bool, bool all, bool, Cell* part, int32_t limit, int32_t)` and ignores two of the three booleans. `eval_path` accepts eleven parameters but only uses `path` for error reporting. When it falls through to `select` and `find`, it has to spell out every default: nine trailing arguments for select and eleven for find. `to` does the same with `series::copy(spec, result, nullptr, false, nullptr)` and `actions::mold(spec, result, false, false, false, nullptr, ...)`. Nothing here is broken. But the positional style makes each call site unreadable, and it couples every type's implementation to the exact parameter order of the action table.

The fix is to group each action's refinements into an options struct in the `action` namespace (`MoldOptions`, `PathOptions`, and the ones for select/find/copy) and pass it by const reference. Callers then write `{}` or designated initializers such as `{.only = only, .flat = only}`. I considered only adding default arguments. That fails because the action slot table needs a single function-pointer signature, and defaults cannot name a middle argument anyway. A struct keeps one uniform signature across all types, and a new refinement becomes one added field instead of a change to every implementation.

`limit` and `indent` stay positional in mold because they are real inputs, not refinements. The same goes for `value` in eval_path, whose null-versus-non-null meaning picks get or set. Inside string's mold, `part` becomes `options.part`. The rule is unchanged: a non-null part whose `check::int_arg` is not zero clamps `end` to `start + limit`, or to `start` when the limit is negative. The `all` flag moves through to `escape_into` in both the braced and unbraced branches. In eval_path, the invalid_path and bad_path_set errors still carry `options.path` together with the element. Integer elements still route to pick and poke.

The defaults matter. An empty `{}` has to mean exactly what the old `false`/`nullptr` literals meant. So every field must default to false, null or zero, and for `append`/`insert` to the existing sentinels (part -1, dup 1). I need to check that the defaulted struct reproduces the old literals field by field. `find` and `select` in particular must see all flags false and all three pointer arguments null, just as before.

This is a signature change to the action table, so every type implementation has to move with it in the same step. That includes object and the pair-like type (including its `random` and `round`, which forward options to integer), the test lambdas registered with `.set<action::slot::mold>`, and anything that calls `series::copy`. The pair `round` copies the options struct and overrides only `scale` per axis. That is cleaner than threading six booleans through. Any remaining caller I miss will fail to compile, which is the useful part of the change.

The existing tests should be rewritten to the new form and still pass unchanged. Mold with part 3 and limit 3 returns -2 and yields `"abc"`, and a negative limit yields `""`. Path steps pick 'b' and set 'x', the select/set-by-string cases give "xyc", and a word element raises invalid_path. A missing key on set should still raise bad_path_set. I'd also keep a case where the refinement renders with its slash for file!/url! but as a bare word for string!, to pin the `to` path.